The accelerator step benchmark only times two kinds of straight-line code today: mixed loads and stores copying from ROM into I-RAM, and stack pushes, pulls and transfers. Arithmetic is not covered at all. That leaves us unable to check the speed of ADC, SBC and CMP in their common addressing modes, and the decimal-mode path could get slow without anyone noticing. I want the benchmark to also report average time per instruction for these in every width-mode row, once with D clear (goal: at most 5 ns) and once with D set (goal: at most 10 ns).

The step benchmark builds a straight run of code per width-mode row through a `Run (*makeRun)(unsigned)` factory and hands it to `stepRun`, which runs it on a `Machine` with the run in ROM bank 1 and the pointers in I-RAM, then reports time per instruction. Two factories exist now, `makeLoadStoreRun` and `makeStackRun`, each registered for rows 0 to 3. Nothing exercises the adder, so arithmetic cost is invisible, and so is the extra cost of the decimal path.

The simplest fit is another factory of the same shape. Binary and decimal runs should be identical apart from the flag, so I write one `makeArithmeticRun(row, decimal)` and two thin wrappers matching the `unsigned`-only signature `stepRun` expects. That avoids changing `stepRun`, and each mode gets its own benchmark name and its own goal. The run opens with SED (0xF8) or CLD (0xD8). That single flag instruction is negligible against a roughly 64 KB body, and it means the decimal state does not depend on whatever the machine setup leaves in P.

The body repeats groups of ten instructions until the code reaches 0xFF00 bytes. That is the same size bound I expect the other runs to respect so they fit the bank; this still needs checking against `makeLoadStoreRun`. Each group mixes ADC, SBC and CMP across immediate, direct page, direct page indexed by X, absolute, absolute indexed by X and long modes. Operands vary with the group so the predictor or any caching in the step does not see a constant pattern. Absolute operands use $34kk and $35kk for I-RAM. The indexed absolute reads from $8kkk in ROM, and the long read is from bank $C0. Immediates depend on the row. `KMRD::rowHasWideA(row)` picks two-byte or one-byte immediates. If I got that wrong the decoder would desynchronise and run garbage, so this is the one edge that really matters. Direct page offsets are masked to stay small, and the X-indexed forms add X to 0x60 and 0x20. I should check that whatever X and D the machine sets up keeps those addresses in readable memory.

Decimal runs with arbitrary operands will produce invalid BCD digits. That is fine: the accelerator must still compute the defined result, and the timing is what we measure. CMP ignores D, so the decimal run measures a mix, and its goal applies to that mix, not to pure decimal adds.

The header comment has to describe the new runs and their goals, 5 ns binary and 10 ns decimal. Two benchmark functions and two `BENCHMARK` registrations follow the existing pattern, with `DenseRange(0, 3)`, the `row` arg name and microsecond units.

As for checking, the benchmark itself is the test. It should run to the end of each run in all four rows without faulting. The instruction count `stepRun` reports should match the number of emitted instructions, which catches any width mismatch in the immediates. Decimal and binary should show distinct timings, and if the Machine asserts on unexpected opcodes, that confirms the decoder stays aligned.